When the main thread is signalled while waiting in the window's event loop, the crash report can name a header's line for our own procedures, because zero-byte inlined header code shares the call's address. The report should name the project's own source line and file at each such level. The waiting-loop test should check this, including that the event loop's `Next` level names its own file.

Today the waiting-loop test only checks that `qtscreen::WaitLoop::Run` appears somewhere in the report, and then checks that the trace agrees with the debugger. Agreement with gdb is not enough. The line-row selection used to pick the row a debugger names, which for a call whose argument comes from zero-byte inlined header code is the header's last statement. The records now keep the caller's row there instead. Trace agreement might not catch a level of our own procedure that names a header's line. I pin two levels with their `Src=` files: `Run` in platform/qt/wait_loop.cpp and `rt::(anonymous namespace)::Next` in platform/rt/event_loop.cpp. That way a regression back to a header row shows up as a missing substring.

For a general guard I call a new helper, `ExpectOwnProceduresNameOwnLines`. It matches each report level to the debugger frame at the same pc. If gdb says the procedure is defined under the project's source folder and the level's source is an absolute path (a file outside the project), some inlined call listed at that level must be in that same file. That needs gdb's defining symtab per frame, so the report-frames command grows a field and the parser shifts its indices. I also reword the test comment: the inlined code has no bytes and so names no level.